A dry run of a tree conversion into a destination folder that does not exist yet is refused at the folder check. A real tree run would create that folder, so the dry run should still report what it would convert. The settings check must still apply.

Today TBatchDryRun::Run always calls CheckRunStart with TWriteCheck::AskOnly. That runs CheckFolders on the source and destination before it checks the settings. When the destination does not exist yet, the folder check fails, so the preview never starts, even though a tree run would make that folder. I plan to split the settings part out of CheckRunStart into CheckRunSettings, which beeps and shows kMsgNoCombination when Settings.RefusesConversion(). CheckRunStart then becomes the folder check followed by that settings check. The dry run takes a DestWouldBeMade flag, defaulting to false so existing callers keep the full check. When the flag is true, the dry run calls only CheckRunSettings. I prefer this to a new TWriteCheck mode because the caller already knows the folder would be made, and CheckFolders should not have to guess.

The caller, probably the CLI tree path that now uses TreeRun, has to work out when the destination is missing and a tree run would create it, and pass the flag. A test should pin down three things. With the flag set and a missing destination, Batch.Started is true. With settings that refuse conversion, the run is still refused. Without the flag, a missing destination is still rejected as before.